Report results are currently held as a list of name-to-value maps, one map per row. This is costly when a report such as a month-long stock-in journal returns tens of thousands of lines. Results should instead be held in a compact column-indexed form, streamed from the database, so that large journals stay fast. The tests should keep checking the same values.

The report code now builds a QVariantMap for every row: rowOf copies each column into a map, and readRows does the same after exec. For long journals that means many small maps and a name lookup per cell. The other files move results to a Rows type that holds the column names once and streams the query into it. Code that reads rows in bulk then takes column indexes up front, the way unknownGoods does with indexOf and at.

This test file must follow that change. Its loops declare each row as const QVariantMap&, which probably no longer matches what r.rows holds. I'll use const auto& and keep calling row.value("code"), which assumes Rows' element type still offers value by name. In the loan test I'll read the rows through w.model()->rows() instead of w.result().rows. That fits a window that may now hold its data in the model, though the model's API still needs a look. The test should still pin down that a single row comes back with type1 "借入" and that the printed PDF says 方式：借入.